Legacy reminder files saved under some regional settings do not import. Korean and Hungarian style dates such as "2024. 03. 15." or "24. 3. 15." are rejected, and so are times whose AM/PM text comes before the clock, such as "PM 9:05" or the Korean equivalent. These files should import with the correct date and time. Malformed entries must still be reported as invalid dates or times.

The parser gets its date and time separators from `separatorOf`, which reads the system's short formats. Right now it skips any leading non-letters, takes whatever field comes first, and uses the run of non-letters after it, trimmed. That works for "M/d/yy" and "dd.MM.yyyy". With a time format like "AP h:mm", though, the first field is the AM/PM marker. The text after it is only a blank, so trimming leaves nothing, and the real ":" between hour and minute is never read. The result then depends on the fallback, and a locale whose time separator is not ":" would be misread. I'll pass in the field letters that matter, "dMy" for dates and "hH" for times, and start scanning at the first of those. A leading marker or other literal then no longer shifts the search. Trimming stays, so "yyyy. MM. dd." still yields ".". I'll also switch the indices to `qsizetype`, which matches the return type of `QString::size()`.

Reading the separator correctly is only half of the fix. The parser in the core date/time code also has to accept blanks after each date separator, an optional separator at the end of the date, and an AM/PM marker before the time. The tests should cover a Korean setup in UTF-8 for both date and time, "PM 9:05" with day-month-year order, and a trailing "." on the date. They should also check that "PM 9:00 PM", a doubled trailing separator, and a blank before a separator are all still rejected.